The file helpers in the test support code are awkward to use. Each test file has to include the scratch-folder header and then add `using testing::WriteBytes` and `using testing::ReadBytes`. One test even spells out `testing::ReadBytes` in full. The result is clutter that differs from file to file.

I want one test-support header that test files include to get the scratch folder and the whole-file read and write helpers. Those helpers should be callable without qualification in every test under the sorvane namespace. Tests then read the same way everywhere, and new tests need no per-file boilerplate.

Today the archive tests include "tests/support/ScratchFolder.h" and pull in `Quoted`, `RandomBytes`, `ReadBytes`, `RunShell`, `TextRows` and `WriteBytes` one by one from `sorvane::testing`. The tests sit in an anonymous namespace inside `sorvane`, so without those using-declarations none of these names would be found. The platform-files test goes further: it has a `using` for `WriteBytes` but calls `testing::ReadBytes` fully qualified. The command-line test repeats the same pattern, and the settings fault test only escapes it because it already lives in `sorvane::testing`. The helpers are used in nearly every test, and that makes the inconsistency noticeable.

I plan to include "tests/support/FileTestKit.h" in place of the scratch-folder header and call the helpers `WriteText` and `ReadText`. The file-helper using-declarations go away, and the calls stay bare. For that to compile from `sorvane::(anonymous)`, the new header has to make the two functions reachable unqualified from `sorvane`. That probably means declaring them there or bringing them in once inside the header. Argument-dependent lookup cannot find them, because the arguments are `std::string`. I could also have kept the header name and just added using-declarations to it. Renaming to a kit header, though, tells readers that this is the one place tests get file fixtures from. `TScratchFolder`, `Quoted`, `RunShell`, `RandomBytes` and `TextRows` stay under `testing::`, and their existing using-declarations remain, so the header must keep providing them.

The name `WriteText` must not change the behaviour. These tests write zip archives, `RandomBytes` output and strings holding two million NUL characters, and they read archives back and flip single bytes. So the helper has to write and read the string exactly as it is: full length, with embedded zeros kept and no line-ending translation. `EntryBytes` indexes raw bytes at header offsets, and the corrupt-entry and truncation tests depend on the file on disk matching the string exactly. An empty string still has to create an empty file, as the `empty.frm` and `empty.MYI` cases expect.

Paths arrive as `std::string`, often built from `scratch_ / "name"`. The helpers therefore need to accept whatever that operator yields, as the old ones did. The permission cases are unaffected by the rename. They write a file and then make it read-only, and I won't reorder anything there.

Beyond the four test files in view, any other test that still includes the scratch-folder header or names `ReadBytes`/`WriteBytes` needs the same update. Whether the old header stays as a forwarding shim or goes away still needs a look across the test tree. The build files that list test-support sources may also need to pick up the new header. I also need to check that nothing else in `sorvane` already declares a `ReadText` or `WriteText` that would become ambiguous with unqualified calls, for example in the settings code.

The existing suites are the main check: archive packing and unpacking, folder deletion, the command round trip, and the settings fault cases. Their byte comparisons already pin down exact round-tripping. If the kit header has its own test, it should write a string with NUL and high bytes, read it back unchanged, and cover the empty file.